The page reader carries the HTTP status of the last page fetch all the way through to a public accessor, but that number is no longer needed. Error statuses already end up in the fetch's failure text, and timeouts and rejected certificates have their own signals. Drop the stored status so the reader only keeps what callers actually use. Behaviour should not change otherwise.

Today fetchBytes copies result.status into the Fetched struct. fetchPage resets m_lastStatus to zero, copies fetched.status into it, and exposes it through lastStatus(). The struct's comment says an error status already becomes the error text, and timedOut and certificateRejected each have their own flags. The raw status number is therefore an extra piece of state nobody needs. I'd rather remove it than keep a field that has to be reset and copied on every fetch. Leaving it "just in case" invites callers to branch on numbers when they should use the failure text or the dedicated flags.

Removing the status field shifts the positional aggregate initialisation for an empty target. It becomes bytes, content type, timedOut false, errorNoPage(), and two false flags. That initialiser has to drop the zero in its third position, or the values slide into the wrong members. Any other brace-initialised Fetched, and every caller of lastStatus(), still needs a look and has to go along with this. Tests that asserted lastStatus() should be dropped. What a test should pin down is that an empty target still reports the no-page error with no timeout and no certificate rejection. It should also check that error statuses still surface as failure text.